The multi-pattern replacer keeps an Aho-Corasick failure link for every trie node as a full-width index. That makes it one of the largest per-node arrays, even though most links point at short suffixes near the root. We want the failure links to take much less memory, with memory_bytes reporting the real footprint. Matching must stay exact for large tries, including ones whose failure links point to nodes far past the first 65,535.

Right now fail_ is a std::vector<Index>. It is sized with assign(label_.size(), 0) and filled in breadth-first order as fail_[c] = step(fail_[v], label_[c]). Every node pays sizeof(Index) for its link. A link spells a shorter suffix, so it usually lands near the root, among the first few thousand nodes. The file already solves the same problem elsewhere: first_child_ keeps 16-bit offsets, and has_longest_ is a RankedBits with a dense longest_ side array. I'll follow that pattern. Each link goes into a uint16_t, with UINT16_MAX as a sentinel meaning "wide". A RankedBits marks the wide nodes, and a rank lookup finds the full Index in a side vector. Storing the link's absolute target works better than storing a distance the way first_child_ does, because links point backward and far. The sentinel means target 65535 itself has to go wide, so the test is to >= kWide.

RankedBits only appends, so the links must be pushed in node order. That holds here: the children of nodes taken in breadth-first order are contiguous and ascending. So I can push 0 for the root, then push each child's link as I reach it. fail_[v] is already set when I need it. I'll reserve up front, shrink_to_fit afterwards, and count the new structure in memory_bytes. The tests need long periodic needles, a 70000-'a' needle and a repeated "xyz" needle. Each deep node there links a period shallower, past index 65535, which forces the wide path, and both matching and fallback replacement must still come out right.